The ACARS page shows only the airline identity from the file. It never records the Out, Off, On and In times of a flight. The cockpit already carries the parking brake, the on-ground flag and the zulu clock, so the OOOI events can be timed from them. Stamping these events turns ACARS from static text into a working flight log.

Today the ACARS unit has only a section that reads the identity. It has no init and no per-frame step. To time the OOOI events, I want a step driven by a one-second pulse. It should read the parking brake, the ground flag and the zulu hour and minute. I'm giving it its own input builder, next to dfgs_inputs and the others, and keeping the same shape they use. The builder copies sim_frozen and pulse_1s_a from the frame. It returns early, leaving the record's resting values, unless the pulse is set and the sim is not frozen. Only then does it read the tokens. The hour and minute go through whole(), so 12.9 minutes becomes 12. The unit also gains an init, probably to show the clock and dashes before the file loads, and it steps at 13.

The test in the cockpit test file should pin down that gating. It covers a due frame on the ground and a due frame airborne with the brake set at 23:59. It also covers a frozen frame with the pulse set, and an unfrozen frame without the pulse. When the frame is not due, the expected values are the defaults: brake true, on-ground true, hour and minute 0. I'm inferring those from OooiInputs' initialisers, so I should check the struct. Each case needs to clear the pulse array first so earlier iterations don't leak into the next.